The editor window's drawing and input logic cannot be tested today: the status text, the step-grid geometry, the mapping from a click to a grid cell, pad velocity from the click height, and the level meter's fill and colour all live inside the paint and mouse code. The editor also reads the wall clock directly. These pieces should be checkable in isolation, with a controllable clock, so that regressions in the 960 x 640 window are caught.

The editor currently mixes its pure calculations into its painting and input handlers, where they can only be exercised through a real window. The step grid is display rows 0..9 by steps 0..31. Drawing has to work out where each cell sits, and clicks have to work out which cell was hit. If those two calculations live in separate places, they can drift apart. I want each piece to be a static function of its inputs alone. That covers statusText from the recording, playing, event-count and host-synced flags, stepCellBounds and its inverse gridCellAt, padVelocity from a pad rectangle and a y coordinate, and levelMeterFill and levelMeterColour from a level. Paint and the mouse handlers then both call the same functions. I return std::optional<GridCell> from gridCellAt because points outside the grid, or in any gaps between cells, must yield no cell rather than a clamped one. I add the necessary standard headers too.

For time, I replace direct calls with a function-pointer member, clock, that defaults to juce::Time::getMillisecondCounterHiRes. A friend probe struct lets tests swap the clock without widening the public interface. A send helper wraps posting a RombelProcessor::Message so the handlers stay small. The .cpp file needs its paint, mouse and timer code rewritten to route through these helpers. Tests should pin the round trip: gridCellAt applied to the centre of stepCellBounds for every row and step gives back that cell. They should also pin rejection outside the grid, velocity at the pad's top and bottom edges, meter fill at levels 0 and 1 and beyond, and the status string for each flag combination.